After opening a different PDF, the controller's shared page cache can still hold pages rendered for the previous document, so stale images, perhaps from another book, may show up. Loading a file should discard those. Separately, the highlight-rectangle geometry should be testable on its own.

Right now loadFile resets the page count, clears the request queue under m_queueMutex and drops the pending hover, but it leaves m_pagesCache alone. Anything rendered since the cache was handed over belongs to whatever document was open then. So I'll clear it at load, under *m_pageCacheMutex, and guard against the cache pointer being null in case nothing was handed over yet. I take the cache lock in its own scope before the queue lock rather than nesting them, so no new lock ordering appears. I'll also note on the loadFile declaration that it empties the queue and the active page cache.

The highlight math in fillHighlightings is inline. It widens the text rect by 1 point on each side and 2 above, divides by the page size, and adds a magic 1000 to x for the current hit. I'll move that into a static highlightRect with a named CurrentHitOffset so a test can call it without a loaded page, keeping the behaviour exactly as it is. Tests should pin down the fractions, the offset applied only when the hit is current, and an empty cache right after loadFile.